A field table can name the commodity code's box directly, as box 79 of the main page or box 29 of an item sheet, instead of 992. Those fields should send each item's own code, laid out the way the goods picker writes it, in both the declaration modes and the vehicle modes. Today they don't, so tables written that way produce wrong disk files.

When VALUE builds the disk file, 992 goes through DISKET::GOODSCODE and then cuts the laid code to 8 plus 2 digits. 991, 990 and 989 probably also read it there. There is no case for 79 or 29. A table naming those boxes likely falls through to some generic lookup, probably the raw typed text or the main page's box only. Then every item would carry item 1's code or an unlaid one. The fix is to give 79 and 29 their own case that returns GOODSCODE(R) unchanged. Because they go through GOODSCODE, a badly typed code is refused in the same way, naming the item, and the run leaves no file. I'll note in the header comment that every field code sending the commodity code reads it through GOODSCODE.

The test pins down a run of three items. Box 79 is typed with points ("87032190.00."), and the sheets hold "8704219100" and "87089997 00". One table lists both 79 and 29 after Α/Α. Every item must send its own laid code, identical under both field codes. I run it in ED_FILE, with item rows from 101, and in ED_AUTO, from 111, where two items fit a sheet. The golden and oil-run tests should repeat their typed-code cases over the demo tables rewritten to name 79 and 29. The oil run's empty-code error should then name box 79 instead of 992.